In CSV mode, the differential report writes each file name into its row exactly as it is. A name with a comma, a quote or a line break in it breaks the row, and spreadsheets and scripts then misread the columns. Names need to be quoted the usual CSV way, so every row parses as one record.

In DiffDataShow, when G.csv_mode is set, the row is printed with Out using a fixed format: the state, seven integer counts, the ratio, and r.name.c_str() as the last field. Nothing escapes the name. A path like "a,b.c" adds a column, and a quote or newline corrupts the record. The same gap exists in the file-line and function-line CSV rows elsewhere. So I want one shared helper, CsvField in reports/csv_field.h, that all three call sites use instead of a separate fix in each. It would wrap a name in double quotes when it holds a comma, quote, CR or LF, double any inner quotes, and leave plain names byte-for-byte as now so existing output does not change.

Only the CSV branch changes. The plain-text path through AdjNameLength stays as it is. Tests should cover a plain name staying unquoted, and a name with a comma, one with an embedded quote, and one with a newline each coming out as a single correctly quoted field that a standard CSV reader splits into the expected column count.